When a reader port cannot be opened, or an exchange with the reader fails, the commands give only a bare message and never say why. An interrupt during a slow or hung exchange should also stop it promptly. Users need the real reason to fix cabling, permissions or device problems.

The Session owns a PosixSerialPort, a TracingPort, a ReaderLink and a DeviceDriver. The port already keeps its last_error() and the link keeps its failure(), but Session exposes neither. So commands such as upload and PIN can only report a generic "Can't open the COM port!" text. I add const accessors PortError() and LinkFailure() rather than exposing the members, so commands read the reason without touching the port stack. CannotOpen falls back to the port name when the error string is empty.

For interrupts, I put an InterruptiblePort member between posix_ and tracing_. Members are built in declaration order, so the wrapper exists before tracing_ wraps it. The constructor in the source file still needs a look to wire tracing_ onto interruptible_ instead of posix_. Wrapping the port, rather than polling a flag in the driver, probably catches every blocking read wherever the link waits. Tests should check that an open failure message carries the system reason, and that an interrupt ends a pending read.